Every physical input line goes through `STR_fixed`, which builds a fresh string that then replaces the level's line buffer. This happens in both `read_line` and `INP_data_line`, so the line reader allocates once per line. The level's line should be filled in place instead, with the same content: control characters turned into blanks and blank padding to the fixed width.

Today `read_line` and `INP_data_line` both assign `STR_fixed(raw, kLineLength)` to `level.line` and then replace every byte below 32 with a blank. `STR_fixed` probably returns a new `std::string`, so every line costs an allocation even though `level.line` already has a buffer of the right size. I want one helper, `set_line(InputLevel&, std::string_view)`, declared next to `read_raw_line` so both callers share it. It `assign`s the first `kLineLength` characters of `raw` into the existing string, blanks the control characters, and then `resize`s to `kLineLength` with spaces. `assign` and `resize` reuse the capacity the string already has, so after the first line there should be no further allocation. Changing `STR_fixed` itself would be the other option, but it may have other callers that need a returned value.

The edge cases are a raw line longer than `kLineLength`, which must be cut, and a line that is shorter or empty, which must be padded. Blanking before padding gives the same result, because the padding is already blanks. A test should feed a long line, a short line, an empty line and a line with tabs through both entry points. It should check that the result always has length `kLineLength` with control characters as blanks, and that the echo output is unchanged.